Several parts of the main window feel unfinished. When a project has unsaved changes, quitting or opening another map asks "Quitter sans sauver ?" with Oui/Non/Annuler, where Oui discards and Non saves. That is backwards from what people expect, and the question never says which project is at stake. Tooltips and Qt's own dialog buttons stay in French whatever language is chosen. A first-time user facing an empty view gets no hint of how to start or how to try the demo project. All bitmap exports share one file-type filter. These should work the way users of the platform expect.

Today `abandonne` asks "Quitter sans sauver ?" through the three-way yes/no/cancel question. Oui quits as things stand, Non saves first, Annuler stays. A user has to read that carefully to avoid losing work. The question also gives no project name. I want the platform's own Save / Discard / Cancel question instead, with the project named in its text ("Le projet carte.vlp a des modifications non enregistrées. Les enregistrer ?"). That means a separate `Dialogues::Fermeture` answer, not reuse of the generic `Choix`. Escape has to mean cancel. Save still has to keep the window open when the write fails, as the existing failure test checks. I'll update the header comment on `abandonne` to match: Discard, or Save once the save went through, lets the caller go on.

The language problem is wider than the close question. Tooltips and status tips are set from French literals when the controls are built: `Button1->setToolTip("Fermer")`, and the `aide` argument of the glyph buttons. The aqua step numbers get their `bulle` in French too. Texts added since V1.50 need a table keyed by entry number, with the French text as the fallback. I'll hold that table in a `Libelles` made from `etat->textes` and give the window a `libelles()` accessor, so other pages can reach it. Calls like `t.bulle(Button1, 130, "Fermer")` then replace the literals. The `etape` and `image` helpers lose their text parameters, and their tips are probably set through the table afterwards. Qt's own strings, such as standard button labels, need a `QTranslator` installed for the language in use. `langueqt` does that. `codeqt` starts as "-", so the first call always loads a translator, and later calls can probably skip the work when the language has not changed.

For the empty start, I'll put an `Accueil` widget as a child of `fond`. Parenting it to the view keeps it over the picture area while no map is loaded. It takes the `Libelles` so its text follows the language. It offers the demo through `ouvredemo`. That works on the user's copy, made from the shipped one the first time. Opening the shipped file in place would write into the program folder. I'll go through the same question-first path as `ouvrerecente`.

Exports currently share `filtresauve`, which means a bitmap export keeps whatever filter the previous one left. Each export should have its own file types. The field goes away and only the per-export folders remain. The open dialog for a map gets `filtrecartes`: every readable format first, then a BMP entry whose name comes from a language entry, with French `bmp` as the fallback.

A few smaller things go along with this. An export should first disarm any pending GPS point or scale-bar click, so `desarmegps` becomes a slot. The magnifier should hide while such a click is armed, which is what `cacheloupe` is for. For rate changes on keyframes, I'll keep the table from before a run of changes in `cipsorigine`, and the last result in `cipsproduit`. Each step can then probably be computed from the original rather than compounding on a table that was already rescaled. The new includes follow from these members: `libelles.h`, `temps.h` for `TableCles`, `<optional>`, and a forward declaration of `QTranslator`.

Tests should pin the close question to the three outcomes: Discard closes without writing parameters, Save writes them and closes, Cancel keeps the window. The recorded question should be the exact project-naming text. The dialogue tests should map each `QMessageBox` button, and Escape, to the right `Fermeture`. They should also check that the save dialog reports the chosen file type. No question should appear when nothing has changed.